Two filter test files each carry their own private copy of the reference moving-average routine used to check the FIR filters. The copies have already drifted apart: one handles a zero half-width and the other does not. There should be a single shared reference in the common test helpers, so every filter test checks against the same expectation.

Today each of the two test files defines BoxMeans in its anonymous namespace. Both copies compute a flat moving average in four running-sum steps, with a double sum s and window w = 2h + 1: lead-in, ramp-up, steady state and tail. The second copy returns the input unchanged when h is 0, and the first has no such guard. With h at 0 the first copy's loops are still well-formed. The ramp-up loop runs once and divides by 1, and the tail loop starts at n and never runs. So the guard probably changes nothing numerically, but two diverging copies invite further drift.

I'll move the guarded version into the shared filtertesting helpers as an inline function next to SameBits. That header needs algorithm for std::copy. The comment keeps the precondition that the trace must hold at least W samples. Each test file drops its local copy and adds a using-declaration for filtertesting::BoxMeans. The existing filter tests should still pass unchanged. A case with h = 0 would pin down that the shared helper returns the input as-is.